For HLS and MMS streams, the decoder reads packets straight from the demuxer. A late segment, a slow origin or a failed live-playlist reload therefore stalls the audio right away. Packets should be read ahead into a buffer that covers such gaps. A live HLS demuxer that ends should also be reopenable while playback carries on.

Today DecodePipeline::run pulls each packet with av_read_frame on its own format_ context, on the decoder thread. Any stall in libavformat's I/O becomes a stall in the audio. The HLS input code wants a reader thread of its own that fills a bounded packet queue ahead of playback. The decoder must then take its packets from that queue rather than from the demuxer. It cannot do that while run() hardwires av_read_frame.

I am giving the pipeline an optional packet source. It is a callable set before run(), and it follows av_read_frame's contract: it fills the packet and returns a negative value at the end. run() calls it in place of the demuxer when it is set. The existing handling of EAGAIN and negative results stays as it is. The reader thread needs the demuxer and the stream index to filter and time packets, so I am exposing format() and streamIndex(). Once a source is set, the demuxer belongs to its reader and the decoder must not touch it. Tests should check that run() with a source decodes exactly the queued packets and stops at the source's negative return. Without a source, behaviour must stay unchanged.